Print stays disabled for a brand-new deck whose only card is still sitting in the view and has not yet been folded back into the deck. Print folds the view back before it prints, so that card can be printed. Print should be enabled as soon as the deck has that card.

The Print enabler probably decides from the deck's stored card count. In a fresh Deck, the first card added through appendViewCard lives only in the view until something folds it back, so that count can still read zero and PrintEnable comes out false. Print itself folds back first, which means it would print that card correctly. The enabler is simply stricter than the command it guards.

The fix I want is for PrintEnable to count the pending view card, not for Print to stop folding back. I should leave the other enablers alone unless they have the same gap, and that still needs a look. In enablersFollowTheTable I add a check with its own fresh Deck: appendViewCard("q", "a") succeeds and PrintEnable(EnableState{fresh, options}) is true. It sits beside the shared deck, which has just been checked empty with Print off, so the existing expectations stay as they are.